Today the LUT writers quietly turn non-finite values into ordinary colours. In .cube output a NaN becomes 0 and an infinity becomes 0 or 1, and .3dl and HALD clamp the same way. A table that has been corrupted upstream therefore writes out as a plausible file the user never chose, and nothing reports the fault. Writing a table that holds NaN or infinity in any format should stop loudly as a programming error before any output is produced. Separately, tests need to reproduce a foreign .3dl by stripping our own first comment line, so that line's exact text must be reachable from outside the writer.

Right now `cube`, `threeDL` and `writeHald` pass every entry through clamping helpers such as `clamp01` and `twelveBit`. These helpers fold NaN to 0 and send infinities to the ends of the range. That is why the existing tests expect `{nan, inf, -inf}` to print as "0.000000 1.000000 0.000000" and a NaN in .3dl to become 0. Readers already refuse non-finite entries, so such a table cannot come from a file and has to come from a bug in whatever built it. Hiding that bug inside a clamped colour is the worst possible outcome.

I'll add one check in the anonymous namespace, `requireFinite`. It runs `std::all_of` with `std::isfinite` over `lut.values()` and then calls `LUMIVERT_PRECONDITION` with the message "a LUT to write has only finite entries". That macro comes from color/Precondition.hpp, and `<cmath>` is needed for `isfinite`. I want a precondition abort here, not a thrown error, because the input is a caller's fault and not a user's. Catching the bad value in each per-value formatter would scatter the policy and might leave partial text behind. One scan at the top of each public producer is simpler and happens before any output exists. I'll put the check in `cube`, `threeDL` and `writeHald`. The file writers for .cube and .3dl probably go through the text functions, but I still need to confirm that every `LUTWriter::write` path reaches a check before anything touches disk. The clamping itself stays in place for finite values that fall outside [0, 1].

`commentLine` moves out of the anonymous namespace so that code outside this file can use it. A CLI test builds a "foreign" .3dl by cutting `commentLine().size()` characters off our own output, which keeps that test matched to the real text. The header will need a declaration for it.

On the test side, the cube and 3dl formatting tests lose their NaN and infinity expectations; the 3dl case keeps its clamping check with 0 in place of the NaN. A death test then puts NaN, +inf or -inf in the white corner of a 17³ identity table and expects `cube`, `threeDL` and `write` for every `LUTFormat` to die with "only finite entries". It also checks that the destination path never gets created.